Translating note names is too slow on long lists. Every row of a step list goes through the routine that turns letter names such as C, F# or Bb into German or solfège names, and with lists of hundreds of steps this per-row cost adds up, so filling lists feels sluggish. The translation should run much cheaper while giving exactly the same text as today for every input. That means the same rules for which letters count as notes, the same accidentals, the German B/H handling and the French and Spanish syllables. Letter naming should still return the text untouched.

Today `nameNotes` returns the text as is for `NoteNaming::Letters`. Otherwise it runs a static `QRegularExpression`, `(?<![A-Za-z])([A-G])([#b]?)(?![A-Za-z])`, over it with `globalMatch`. It copies the gaps between matches with `mid`, builds each replacement from captured substrings, and appends the tail at the end. Each match allocates captured strings, and the German and solfège branches build temporaries such as `QStringLiteral("H") + accidental` and `names[index] + accidental`. Called once per row over lists of hundreds of steps, the regex machinery and these allocations are the cost, even for rows that contain no note at all.

I'll replace the regex with a plain left-to-right scan and keep its meaning exactly. The subtle part is the backtracking. For `Cb`, the regex first tries the accidental. If a letter follows it, as in `Cbm`, it backtracks to a bare `C`, and that fails because the next character `b` is itself a letter. For `C#m`, the backtrack succeeds, because `#` is not a letter, so the bare `C` is translated and `#m` is copied through. So a helper, probably `noteNameLength`, gives 0, 1 or 2:
- 0 when the character is not A–G or the one before it is an ASCII letter.
- 2 when `#` or `b` follows and no ASCII letter comes after it.
- Otherwise 1 if the next character is not an ASCII letter, and 0 if it is.

"Letter" has to mean ASCII A–Z and a–z only, matching the `[A-Za-z]` classes, so accented characters such as the é in "Ré" don't block a match. After a two-character match the scan skips the accidental. Lookbehind for the next position still sees the real preceding character, as the regex does.

For output, I'll reserve a little over the input size and append single characters and `QStringView` slices rather than building intermediate `QString`s. German keeps `Bb` → `B`, `B` → `H`, `B#` → `H#`, and other notes copied verbatim. Solfège looks up the index in `CDEFGAB` and appends the syllable, then the accidental. The `QRegularExpression` include goes away. I'm not taking the lighter route of keeping the regex and only trimming allocations, because the regex scan itself runs on every row. A hand scan is short and easy to check against the pattern.

The same effort is probably going on in the list and practice code: rows filled before they join the list, backgrounds set only when they differ, the chart drawn on its next paint. `nameNotes` has to be cheap for that to pay off. Its callers don't change, since the signature stays the same.

Tests should pin the equivalence with the old pattern at its edges:
- Bare letters at the start and end of the text.
- Letters glued to other letters on either side (`Cm`, `aC`), which stay as they are.
- `Cb` and `C#` translated as a whole, and `Cbm` left alone.
- `C#m`, where only the `C` is translated.
- German `B`, `Bb` and `B#`.
- Both solfège tables, including `Sol` and `Ré`.
- Lowercase letters and H, which are never notes.
- Empty text.
- Letters mode returning its input unchanged.